Saving a freshly downloaded thread currently happens on the window's thread. The new responses are appended to the log, and then the .inf (and the .idx in log-compatibility mode) is rewritten, before the view moves on. On large logs or slow disks this stalls the window. The wanted outcome is that these writes run in the background, after the page already shows the new responses. Anything that reads, moves or deletes a thread's files must still see the finished save. A thread whose log is about to be written for the first time must already count as having a log.

Today SaveDownloadedLog does all the writing inline. It appends the new responses with list->AppendDat, then calls item->SaveInfo. SaveInfo opens the .inf as a TIniFile, writes every InfKeys entry and the bookmarks, calls UpdateFile, and then calls SaveIdx when TavuConfig->LOGMODE is 1. SaveIdx writes TITLE, COUNT, READ, READPOINT, LAST_MODIFIED and SIZE into the .idx and updates it. If the append fails, the window restores the previous validators and logs the message. All of this runs on the window's thread.

I want to hand the log, .inf and .idx writes to a save queue as one job, built from the list, the stored count and the item. Once the writes are deferred, every method of TThreadItem that touches those files races with a job that may still be running. LoadResList and CutTornAppend would read a log that is half appended. DeleteLog would remove files that the job then writes again. LoadInfo, OpenInf and ReadErasedRes would read a stale .inf. MoveToLocalFolder would move a log mid-write. So each of these should first wait for the pending save, through one small helper, FinishSaving, which waits on the queue for GetLogFile. I also want the generic whole-file read in FileUtil to wait on its path. CutTornAppend, however, opens the log with QFile directly, so it needs its own wait. In LoadInfo and OpenInf the wait comes after ForgetLogFile, so the wait and the paths read afterwards use the freshly resolved location. FinishSaving waits only on the log path. That only covers the .inf and .idx if the queue treats the job as pending under the log path, since the log, .inf and .idx all belong to one job. I should confirm that in the queue's Wait.

The background job must write exactly what SaveInfo writes, but it cannot call SaveInfo. SaveInfo now begins with FinishSaving, so a job calling it would wait on itself. It would also touch the live item from another thread. I therefore split the content out. WriteInfo fills a given TIniFile with the keys and bookmarks. WritesIdx, a static function, reports whether the .idx is kept. WriteIdx fills a given TIniFile for the .idx. The job can probably prepare its data from these on the window's thread and write it later, while SaveInfo becomes FinishSaving plus the same three steps. The private SaveIdx goes away, because the .idx update now happens where the caller chooses.

LogExists needs care. Right after the first download of a thread, the job may not have created the log yet, yet the item should still count as having a log. So LogExists returns true when the queue has the log pending, or when the file exists, as long as the path is not empty. MoveToLocalFolder waits before calling LogExists. That way the check and the move see the file on disk rather than only a pending entry.

Around this, the header gains the new declarations and a comment stating the wait-first rule. The window pushes the save job and queues the history line instead of writing it directly. Shutdown calls WaitAll after the workers stop, so no write is lost.

Tests should pin several things. LogExists is true while a first save is pending. LoadResList after a queued save returns the appended responses. DeleteLog during a pending save leaves no log or .idx behind. ReadErasedRes and OpenInf see the .inf that the job wrote. SaveInfo still produces the same .inf and, with LOGMODE 1, the same .idx as before the split.